Reading an RMID file and then writing it with copy, to-karaoke or a save from the window quietly drops the RIFF wrapper's other chunks, such as a sound bank or an INFO list. The output is a plain Standard MIDI File. Users should be warned, with a byte count, that this material is lost, so the loss is never a surprise.

Today ReadBytes passes the bytes through UnwrapRiffMidi and reads the Standard MIDI File inside. Nothing records whether a wrapper was there or how much it held beyond the song. So nothing downstream can warn. I'll add WrapperBytes to SongFacts and set it only when the unwrapped view differs from the input and the read is usable. The count is the whole file minus the MIDI data, the 12-byte RIFF header, the data chunk's 8-byte head and its pad byte. That way a bare RMID counts 0, and so does an odd-length one with a pad. A DISP chunk before the data, or a LIST/INFO after it, counts fully; both test cases give 12. I clamp the count at zero.

Each writer decides its own wording from that one fact. NotKeptWarning holds the CLI text. The window's status line says the same thing in its own words, and the copy help mentions it. The command-line test builds an RMID file around song.mid, padding it to an even length, and appends a LIST chunk. It checks that copy still gives byte-identical MIDI and prints the warning to stderr, that to-karaoke warns too, and that a plain .mid copy stays quiet.